Tests that launch the game pass their own timeouts to wait for output or exit: 300 here, 60 or 30 elsewhere. On a busy or sanitizer machine a launch can take minutes, so the shorter limits fail spuriously. Every wait should use one shared hang limit instead.

Right now this oversized-sound test calls run.waitForExit(300). Its siblings use other bounds: 60 s in the signal test, and a 30 s kLimitSeconds in the special-files and tool-refusal tests. Those numbers were picked one test at a time. When a launch runs long on a loaded machine, RunningProgram kills the program and waitForExit returns -1, and the test fails for a reason that has nothing to do with sound. The fix is to make waitForOutput and waitForExit default to the shared kHangGuardSeconds, taken from the busy-machine support header, and to drop each test's own number. Here that means calling waitForExit() with no argument.

Some tests used a short limit on purpose, to catch a read of the sparse gigabyte. Those now need a different check, a peak-resident-memory bound, because time no longer says anything. This test only needs the exit code 0 and the exact refusal message, so it keeps checking the same things.